There is no way to measure how fast the game runs or where each frame's time goes. The FPS counter gives one rough number, but it says nothing about whether time is lost in the world update, in queueing faces, in drawing, in presenting, in sound and music, or in level loading. Vsync and frame pacing also hide the true speed. I want a repeatable benchmark that replays a recording with frames drawn back to back and reports frames, seconds, frames a second and frame times. I also want an optional per-frame CSV log of those stage times, so that slowdowns can be found and fixes checked.

Right now DrawFrame reads input, handles option keys, polls music, advances the frame clock, runs the screen or the clip, then fades, draws the overlays and calls G3DShowFrame. No part of this is timed. Several screens call G3DRenderFaces directly: the fade in this file, the clip bars and clip frames, the demo and end screens, and the sky pass in the world drawing code. ApplyPresentation copies Loaded.VSync straight into the presentation, so any replay with vsync set is held to the display's refresh rate. A benchmark under those conditions measures the monitor, not the game.

I will put the stage timing in a small frame-log module and use scoped timers, so each stage is measured by an object that lives over that block. In DrawFrame, music polling gets its own Sound scope. A Draw timer starts before the fade and overlays, and a Present timer runs around G3DShowFrame. Because those two are scoped to the end of the function, the Draw span still covers presenting. The frame-log side probably has to handle nesting, or subtract the inner span, and I still need to check that. I could wrap each G3DRenderFaces call site by hand. A single DrawQueuedFaces helper in the world drawing code is better: every screen then gets the same Draw accounting. Level loading, world updates, face queueing and clip sound get their own stages the same way.

For back-to-back frames I add a FramesBackToBack flag. ApplyPresentation turns vsync off when the flag is set. The frame pacer probably also needs to honour the flag, and I still have to look at that. The timedemo and frame-log options in main set all of this up. Tests should pin down that vsync is off only in timedemo mode, that the stages of a frame add up sensibly even with nested Draw and Present, and that a replayed recording gives the same frame count every run.